The file layer cannot yet support importing an export archive without damaging data. An input file can only be read from start to end, with no way to learn its size or jump to a position. Files can only be committed or renamed by replacing whatever already holds the target name. The import needs to read records at known positions and check sizes against the file. It must also place files only under names that are free, leaving existing messages and settings untouched.

Today `InputFile` offers only `read`, which fills a buffer sequentially. An archive reader has to check that a record's declared size fits in the file and skip over records, so it needs the size as the file stands now and a seek. A seek past the end should simply make the next read return 0, and the existing `read` contract already covers that. `AtomicOutputFile::commit` always replaces the target. Checking for the name first and then committing would leave a window in which another file could take it, so the no-replace decision has to happen in the rename itself. The file already has a `renameNoReplace` helper used by `copyFileNoReplace`: `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink when the flag is unsupported. I'll reuse it, which means moving it above the new members.

For `commitNoReplace`, the temporary file must be removed whenever the name turns out to be taken, and errors other than `EEXIST` still throw. Moving a file gets the same treatment, limited to one file system. The header needs `<cstdint>` for the 64-bit size. The tests should check that a taken name keeps its old contents and that no temporary file is left in the folder. They should check that a move onto a taken name returns false while a move onto a free name succeeds. They should also check that seeking to 7 in a ten-byte file reads "789", and that seeking to 20 reads nothing.